The graph window tests cannot check what happens when a save runs out of disk space. Saving a picture or a data file onto a disk that fills up mid-write should report the failure and leave the previously saved file intact. We want tests that prove this on a real file written by the window, without mounting a tiny filesystem or needing special privileges.

The test helpers give us a graph window fed as the main window feeds it, scripted choosers and recorded messages. Nothing in them can make a write fail partway through, and the window writes real files itself, so a mocked writer would not exercise the real path. A small real filesystem would need root. The process file-size limit, RLIMIT_FSIZE, comes close: the write that reaches the limit is cut short, and the next one fails with an error. By default that also raises SIGXFSZ, which would kill the test runner, so the signal has to be ignored while the limit is in force. I plan a scoped, non-copyable guard. It sets the soft limit, keeps the existing hard limit so the old soft limit can be restored, and puts back both the limit and the old signal handler on destruction.

The limit covers every regular file the process writes, so the guard's scope must hold only the save under test. The limit is per file, not a disk total. It also depends on POSIX. The picture test should fill the disk at 1024 bytes around a smaller JPEG save. It should then check that the earlier JPEG is byte-for-byte unchanged and that exactly one message starts with "Unable to write the picture file ". Data saves need the same kind of check.